The end-to-end journey tests each carry their own copy of the same helpers. That covers finding a control by name, pressing a button, running work inside a modal window as it opens, opening a page, reading a print back as PDF text, taking the newest message box, and saving screenshots. The fees journey and the main journey have already drifted apart: only one of them reports the last boxes shown when a window stays open. The fees test also rebuilds the PDF path by hand to read its QR codes. I want one shared set of these helpers so every journey behaves the same.

Right now the fees journey defines find, press and shot as free functions in an anonymous namespace. The class derives from E2ECase and holds its own m_work map and m_pdfs counter, plus the members inWindow, reportWindow, printed, lastShown and page. The main journey test has nearly the same set. Its inWindow is richer: when a window stays open it calls errorsShown() and prints the last three boxes before failing. The fees version only calls qFail before closing the window. So a fault in the fees journey is harder to diagnose, and any fix made in one copy has to be remembered in the other.

My plan is to add an intermediate class, E2EJourney, derived from E2ECase. It holds m_work and m_pdfs privately and offers inWindow, page, reportWindow, printed, lastShown and shot as protected members. I take the richer inWindow from the main journey so both tests get the diagnostics. find is a template and has to live in the header. press goes into the shared source, with its declaration in the header beside find. type and the table helpers stay local because only one test uses each of them.

The per-test names differ. Prints are "fees%1.pdf" in one test and "journey%1.pdf" in the other, and screenshots are "fees-<name>.png". I could pass a prefix to printed, but then every call site would need it, so a protected printPrefix string is simpler. Each test sets it in its constructor, and it defaults to "print". shot stops being a free function and becomes a const member so it can use printPrefix. The fees screenshot names then come out as they did before, "fees-" followed by the name.

Moving shot into the base as a member means the nested lambdas in the fees test have to capture this. The frmPrObdobi and frmPrClen lambdas currently capture nothing. They call shot, which now needs the object. The main journey's lambdas need the same check; most of them probably capture this already, but that still needs a look.

There is one spot where the fees test reaches into internals. After printing the letter it rebuilds the file name from env->programDir() and m_pdfs to feed pdfQrCodes. With m_pdfs private in the base, that breaks. It was fragile anyway, because it silently depends on the letter being the latest print. printed already accepts an optional out-parameter for the file path, so I capture letterPdf in the frmPrOdeslat lambda and pass that path to pdfQrCodes. In printed, the copy into ZUNO_SCREENSHOTS should reuse the same computed file name as the export path, so the two never differ.

The header now needs QMap, QWidget (the find template calls findChild, so a forward declaration is not enough) and functional, plus a forward declaration of TfrmFormDB. Because E2EJourney has Q_OBJECT, it has to be picked up by moc. My changes need to compile both journey tests against the new base. The fees journey should still produce fees1.pdf and the others, and its QR check should read the letter's own PDF. If a window is left open, both tests should now show the recent boxes in the warning. I would confirm that by running both journeys with and without ZUNO_SCREENSHOTS set.